The interpreter loop's call and return paths cost more than they need to. Every script function return goes through an out-of-line call to leave the frame, because the compiler declines to inline it. The inlined call path also carries a tail-call test that every ordinary call has to check. Plain calls and returns should run as lean as possible, and behaviour should not change.

At present StartCall takes a tailcall flag and is declared inline so the loop in sqexecute.cpp can absorb it. Its short path bails to StartCallGeneral when the call is a tail call, when the arg count differs from _plainnargs, when there is a weakref env, a debug hook, or a frame overflow. Only the tail-call opcode ever passes true. So every plain call, the class constructor call, and the entry call in Execute all test a constant false. LeaveFrame is plain inline, and I expect the compiler to emit it out of line, which would put a call on every return. I'll mark it gnu::always_inline instead of restructuring Return, because it already has the shape we want and the compiler only has to be told.

For calls, I'll drop the tailcall parameter from StartCall and have the tail-call opcode call StartCallGeneral directly with true. StartCall then forwards false. StartCallGeneral keeps its flag and still has to handle every tail call correctly, including the plain-function case it already saw. The header comments need updating to match. Tests should cover deep tail recursion without growing the call stack, tail calls with default and variable parameters, constructor calls, and entry calls for both generators and closures.